Search hits on a book page are marked in the raw HTML source, not in the text the student sees. A hit can land inside tag names or attributes, break an entity, or be split when a word crosses a bold tag. The marks on the page should match exactly the hits the search counts. An oversized page that is only partly shown should also tell the reader that it has been shortened.

Right now `showPage` passes the content through `BookPageMarkup::_highlightContent` with the query and then sanitizes the result, so marking happens on markup text. That is the cause of the problem: a query can match tag names or attribute values, it can split an entity, and a hit that spans `<b>` boundaries is either missed or broken. It also means the view can't report how many marks it actually drew. I'll render the sanitized HTML unmarked instead. Then I'll normalize the query with `HtmlVisibleText::queryForm` and mark occurrences in each rendered text block's document, adding up the counts into a member that `markCount()` exposes. An empty query marks nothing and leaves the count at zero.

When the renderer cut the page, I'll append a plain-text notice built from a class constant. The embed class check should also come from `BookPageText` instead of a literal string. Tests should cover several cases: an upper-case query, a hit inside tag or attribute text, regex characters treated literally, a word half in bold counting as one mark, entities, and the shortened notice.